The Qt platform dialog tests check only the Danish Yes/No question box. Nothing pins down that a critical error with just an OK button shows the critical icon, offers exactly one button, and reports Ok when that button is pressed. That case should be covered as well.

The existing DanishButtonsAndAnswers test drives platform.messageBox through whenShown<QMessageBox>. It checks the Danish "Ja"/"Nej" button texts and the answer that comes back for MessageButtons::YesNo with MessageIcon::Question. The other path callers rely on is the plain error report: MessageIcon::Critical with MessageButtons::Ok. If the icon mapping or the button set for Ok were wrong, for example an extra Cancel or a Question icon, nothing would catch it. I'll add a second whenShown block in the same test, right after the Yes/No checks and before the input-dialog loop, so it reuses the same platform object.

The handler should assert that box->icon() equals QMessageBox::Critical and that box->buttons() has size 1. It should then click the only button rather than look it up by text, so the test does not depend on how the OK label is translated. The call passes MessageAnswer::Ok as the default and expects Ok back. Since that matches the default, the check mainly pins down that one press of the single button yields Ok.